Rows that stand for one track of an album image (a part of a file, given by a CUE sheet) play the whole file and, after a refresh, show the whole file's length. Playback should cover only the row's own part, and a refreshed row should keep showing that part's length.

Right now GetSelectedDecodePath scans the rows for exactly one selected row and returns only its decode path, so Play has no way to learn which row it is. It cannot reach the item's range or the sample rate it needs to turn that range into frames for the player. I'll split the scan out into SelectedRow, which returns -1 when no row or more than one row is selected, and have GetSelectedDecodePath call it. That keeps a single definition of "the one selected row". Play can then call Item(SelectedRow()) and pass FramesOf(range, facts.rate), or an empty FrameRange when there is no item.

RefreshChangedRows currently copies the freshly probed file facts straight into the row, which overwrites the track's length with the full image length. Passing those facts through FactsOfPart with the item's range fixes this. Plain files are unaffected because their default TimeRange returns the facts unchanged, and a zero rate is also left as is. A test should check that a refreshed track row keeps its part length, cut at the file's end. It should also check that SelectedRow returns -1 both for no selection and for two selected rows.